Transaction records are read and written through two separate paths: Serialize handles saving, and loading hands off to its own routine that repeats the header, fixed fields, payee, memo and online-id steps. Any field added to one path has to be copied by hand into the other, and a mismatch would quietly corrupt stored records. I want a single ordered sequence of fields that both directions follow, with only the split lines handled per direction. The stored format must not change. Blank-line handling must stay the same, and a failed load must still leave the transaction with no splits.

Today, when the archive is loading, Serialize returns Load(ar) at once. Load resets m_fields and then repeats the same chain as the save path: CCVItem::Serialize, SerializeFixedFields and the three TransferCountedText calls with their capacities. Only the split loop really differs. Saving writes all kSplitLines lines through GetSplit. Loading skips blank lines with CSplitLine::SkipBlank, decodes the rest into SplitToChange(i), and cuts the vector back with LastLineInUse when a decoded line turns out empty. The reserved tail also differs in form: saving writes zeros with TransferBytes, while loading calls ar.Take(kReservedSize) and treats nullptr as failure.

I plan to make Serialize the only entry point. When loading, it first resets m_fields to Fields{}, then runs the shared chain. The split step goes to one of two per-direction members: SaveSplitLines, which is const, or LoadSplitLines. Both then move through the reserved area with TransferBytes into a zeroed local buffer. I will keep the split handling in two functions instead of trying to fold it into one loop, because the load side really does work differently: it skips blanks, mutates lines in place and trims. Forcing both into one loop would hide that. LoadSplitLines returns 1 on the first line that fails to decode and 0 otherwise, and it calls shrink_to_fit on success. It is only reached when everything before it succeeded, just as the old loop's rc guard had it. On any nonzero rc while loading, Serialize clears f.splits, which matches the old behaviour.

The one real semantic point is the reserved bytes. I need to confirm that TransferBytes, in the loading direction, fails when fewer than kReservedSize bytes remain, the same way Take returned nullptr. Otherwise a truncated record would now load without error. The header declaration gets the two new members in place of Load, and I should check whether anything else called Load directly.

Tests should cover several cases. A save-then-load round trip must be byte-identical. Trailing empty split lines must be trimmed after load. A record cut short inside a split line must fail and leave no splits. A record cut short inside the reserved tail must also return nonzero and clear the splits.